Plots need to appear on standard output in their right place among the dialogue's bytes. There is currently no way to write them without touching the dialogue's output buffer. If plot bytes go through the dialogue writes, they fill the buffer, change when deliveries happen, and can leave their own failures in PendingIOError. The dialogue's statements would then be delivered and fail differently than without plots. Plot output must leave the dialogue's observable behaviour unchanged.

Today Deliver empties the buffer and hands its bytes to the console in one Write call. A short write counts as success, and a failure stores its code in PendingIOError. Putting plot bytes in that buffer would move delivery points. Flushing the buffer before each plot would add deliveries the dialogue never made. Writing the plot straight away would put it ahead of dialogue bytes still waiting in the buffer. So I will record each plot as a piece: the buffer count at the moment it is written, plus its bytes held in a separate area of kAsideCapacity bytes. The next delivery then splits the buffer at those counts and writes each piece in its place. With an empty buffer, the piece can go out at once. A piece written at the same count as the previous one extends that piece instead of taking a new slot.

The edge cases decide the semantics. A short write of plot bytes is continued, while a failure drops only that piece, silently. A failing buffer part records its code and loses the rest of the delivery, later pieces included, just as the whole buffer would be lost. Bytes that exceed the capacity, a full piece table, or a stream that is not open all drop the plot. Every delivery clears the piece records. The new input counters probably serve to decide whether a read statement met the end of input before plotting; that caller still needs a look. Tests should pin down the interleaved byte order, PendingIOError left untouched by plot failures, and dialogue deliveries identical with or without plots.